After pasting a preset and then editing parameters on top of it, pressing Compare twice (to look at the stored version and come back) throws the edits away. The second press pastes the clipboard again, so the user gets the bare pasted preset instead of what they had before comparing. The second press should instead bring back the pasted status with every edit made after the paste, and play the pasted impulse again with its name shown. When no complete edited status was kept, pasting again is still the right fallback.

Today slCompare, on the press that leaves the stored version, checks impulseDirty before anything else. If it is set, meaning the last edit was a paste, it calls slPaste and never looks at compareStatus. That status was captured on the first press and already contains the pasted status plus any parameter edits made since. Pasting again resends the clipboard status and discards those edits. The normal branch does write compareStatus back whenever isCompleteStatusText accepts it, but after a paste that branch is never reached.

My fix is to take the paste path only when impulseDirty is set and the kept status is not complete. In every other case the kept status goes back whole if it is complete. The impulse still needs handling, though. After a paste, impulseName and impulsePath describe the earlier file, not the pasted impulse. So when impulseDirty is set I reproduce what the paste showed. If copyImpulseFileName is set, I decode copyImpulsePath. If only copyImpulseName is set, I show the name up to its first NUL and send previewImpulse built from copyImpulseData: skip wavHeaderHexDigits, take previewHexDigits. If neither is set, I show "empty" and preview unitImpulseSamples. impulseDirty stays set so a later compare behaves the same. I also move the "impulse_name" key into one local so it is not repeated.

Tests need to cover both cases. With a reference kept, the queue should hold the kept status write, the unit impulse preview and the final status read, and the name should read "empty". With no reference, the old paste-again sequence should still hold. compareAfterRefusedPaste must clear compareStatus to keep testing the paste path. An end-to-end case should check that edits on a pasted preset come back, with the source preset's impulse previewed twice and its name shown.